Today velc's device description covers only what the header gives for 14-bit config symbols, and it cannot tell which config word a symbol belongs to. It also knows nothing about the data-memory limits or the number of program pages. So on parts with several config words, or with gaps in RAM, it can build wrong output without any warning. Velc should know these facts about each part. When a statement or feature cannot work on the chosen device yet, the user should get a clear reason instead of bad output.

Right now TDevice holds ConfigWords and a flat ConfigSymbols map from symbol to value, and the comment ties that map to 14-bit headers. With more than one config word, a symbol like _XT_OSC has no link to the word it belongs in. I keep the value map as it is and add a parallel ConfigSymbolWord map holding an index into ConfigWords. That leaves the existing lookups working. Folding the index into the value map would mean changing every caller. The header parser probably needs to fill the new map, and the config-word emitter needs to use it. For RAM I record __MAXRAM as MaxRam and __BADRAM as a vector of TRange, so the allocator can skip unimplemented addresses. That still needs a look on the allocator side. PageCount comes from CodeEnd and PageSize, and it returns 1 when PageSize is 0, so a missing page size cannot cause a divide by zero.

I also need one place that answers "can velc do this here?" DeviceLimit(device, feature) returns a reason, or an empty string when nothing blocks the feature. The feature is named as a statement or feature, for example "HSEROUT". This keeps the per-statement checks out of the code generator. Tests should cover these things. DeviceLimit should return an empty string for HSEROUT on a part with HasUsart set and a non-empty reason on a part without it. Symbols should map to the right word index on a part with two config words. PageCount should come out right at a page boundary. BadRam ranges should be parsed from the header.